When the country code changes while a moded game list request is still running, or while a retry is waiting, the plugin starts another request. Several requests and retries then overlap. It should have at most one request or one pending retry at a time, always for the latest country. The fake HTTP manager used in the tests has to be able to hold tasks back so this can be tested.

This file is the fake HTTP manager in the plugin tests. Today its addTask records the URL and mode, then answers at once on a separate thread, with the body or with a failure when the body is empty. A test can therefore never hold a request in flight for as long as it needs. The plugin change lets a country change during a request set a flag instead of sending a new one, and the real request goes out only when the running one ends. To check that, the test has to control when each task ends.

I'm adding a hold switch, off by default so existing tests behave as before. When it is on, addTask stores the answer in a list. answerHeld() releases the oldest stored answer through the same threaded path and returns false if nothing is held. I move the thread code into answerFromThread() so the immediate path and the held path cannot drift apart. Answers keep their order. The new test posts US, FR and DE and releases US. It then expects exactly one DE request and one DE retry, and nothing more while that retry is under way.